Today quillpod-pack can only build executables that rely on a Java installed on the user's machine. When the machine has no suitable Java, or an unexpected one, the application does not run. I want the packer to be able to carry a Java runtime inside the executable, tried before any installed Java. That runtime is either a folder the user points at (a jlink image, a JDK or a JRE), or one built on the spot by the installed JDK's jlink from the modules the application needs. The user can also name extra modules for that image. It should be unpacked once into the user's cache rather than on every run. --list should show the carried runtime and reject these options.

The packer's main parses its options, calls pack_application, and then prints the warnings and notes that come back in Packed. Nothing there knows about a runtime. On the launcher side, a runtime record is now looked up. Launch goes through a platform hook that readies the carried runtime, then tries the carried java before the installed VMs. So the packer only has to add that record to the finished executable. I keep this work out of pack_application and add it as a separate step after it, add_runtime_record, declared in a new runtime.h. That keeps the existing packing path untouched when no runtime is asked for. The new step receives packed.executable, the runtime argument, the extra modules, the request, the warnings vector so its warnings print with the rest, and std::cout for progress output.

There are two options: --runtime, taking either a folder or the literal word jlink, and --add-modules, which is repeatable. I set allow_extra_args(false) on --add-modules so it does not swallow the positional arguments that follow it. The option text says the list is comma-separated, so the splitting has to happen inside the runtime code. Giving --add-modules without --runtime is an error. The message says it goes with --runtime jlink, but here I only check that runtime is non-empty. Whether modules alongside a folder are rejected still needs a look in add_runtime_record. --list already refuses every other option, so the two new ones join that condition.

Tests should pin down several cases. --list with --runtime fails with the existing message. --add-modules alone fails. A folder runtime produces an executable whose --list output shows the runtime record with an offset and size. A jlink runtime with --add-modules includes the named modules.